Filling the occurrence lists while training builds its index spends too long writing each position. The variable-length gap encoder branches on how many bytes each gap needs, and in the first lists about two gaps in five need a second byte, so that branch is often mispredicted. Writing the lists should be faster, and the bytes must stay exactly the same.

Today `PositionWriter::put` emits a gap seven bits at a time. It loops while bytes remain and then writes the last byte, so every write branches on the gap's width. I want a variant that spreads the seven-bit groups into separate bytes with three shift-and-mask steps. It then sets the high bit of every byte but the last with a mask built from `gap_size`, writes one eight-byte `memcpy`, and advances by the size. Eight bytes of seven bits cover gaps below 2^56, and a text in the address space stays under that. The layout assumes little-endian, so I assert that.

The store can run up to seven bytes past the gap. That is acceptable only if those bytes belong to the same list and are written later. Every position takes at least one byte, so the wide store is allowed only when seven more positions follow in the list. Padding the arena would only protect the last list. So the arena fill must keep `ListEnd::count` instead of resetting it to zero, and count down the positions left to write. The loop over formed positions uses the wide write while `i + 7 < size`. A test should write the same positions both ways, at every gap width from 0 to 56 bits mixed with other widths, and check three things: equal sizes, identical buffers including sentinel bytes past the end, and a clean read-back.